The cell-text conversion from UTF-32 to UTF-8 in the table cell operations uses its own hand-written encoder. We already rely on ICU for Unicode handling elsewhere. We want this conversion to use the same well-tested encoding routine, so that cell text written through clipboard and edit operations stays consistent with the rest of the Unicode handling.

Right now toUtf8 walks the u32string and branches on the code point's range: below 0x80, below 0x800, below 0x10000, and everything else. In each case it shifts and masks the bytes out by hand. It does not check for code points above 0x10FFFF or for surrogate values. Anything at or above 0x10000 takes the four-byte path no matter how large it is. The logic is correct for normal input, but it duplicates something ICU already provides.

I'll pull in unicode/utf8.h and use U8_APPEND_UNSAFE into a small buffer of size U8_MAX_LENGTH, then append that buffer to the output. I'm choosing the unsafe variant because it keeps the current behaviour: no validation and no substitution, with the same byte layout for valid code points. The safe variant would add error handling that callers probably don't expect. I'll also reserve chars.size() * 3 up front as a cheap way to cut reallocations.

The build needs to link ICU's common library for this target if it doesn't already, and someone should check that. Tests should cover round-tripping ASCII, two-, three- and four-byte characters, and an empty string.